When the current melody's instrument changes while a key is held at the MIDI input, the note-off is sent on the new channel. The sounding note never stops and keeps hanging, and peers are told the wrong channel as well. The note-off should end the note on the channel its note-on used, for local output and for the peer mirror alike.

Today newMidiMessage works out `through` from the current melody's instrument each time a message arrives. It calls melody->midiThrough with that value for note-on and note-off alike, and mirrors the same value to peers. So if the instrument goes from 3 to 5 between on and off, the off goes to 5, and for OSC the stop is addressed to the wrong channel. I want the app to remember, for each input channel and pitch, where each through note-on went, meaning its route with osc, midiOut, id, channel and position. The matching note-off then uses that remembered route. If nothing was remembered, it falls back to the melody's current route. For that, Melody needs to expose throughRoute and throughVelocity, and sending should move into a small shared helper so midiThrough and the tracker produce the same output. The mirror call should take the returned channel. The input queue bound also has to tell notes apart by channel as well as pitch.

The test sets dest to DEST_OSC and instrument to 3, then sends a note-on on input channel 2. It switches the instrument to 5 and sends the note-off. It checks that the OSC note-off carries the melody id and channel 3, and that the mirror gets "midiNote 1 3 60 100" and then "midiNote 0 3 60 0".